On the requirements screen, the article picture sits bare in its column with only a caption label under it. When no picture is loaded it is an unlabelled empty box. It should sit in the same captioned "Fotografia" frame that the other forms' pictures now use, so the screens look alike.

In RequirementsScreen the TPictureBox `Picture` is stretched and added straight into `pictureColumn`, with `PictureCaption` below it. With no image there is only a blank rectangle and nothing to say what it holds. The worksheet pages, the order issue form and the order consultation form are all moving their picture boxes into a frame captioned "Fotografia". The worksheet pages used to build a QGroupBox by hand, so the frame now lives in the imaging forms as PictureFrame, taking a caption and the box. I use that same helper rather than building another group box here, so the frame looks the same everywhere.

The change itself is small. I include PictureFrame.h and add the frame, not `Picture`, to the column. `PictureCaption` stays outside the frame, below it.

I still need to check two things. First, that nothing reaches `Picture` through `parentWidget()` expecting the body. Second, that `Picture` was created with `body()` as its parent; if so, that parent is replaced when the frame takes the box.

A test should find `Picture` by its object name inside a frame titled "Fotografia", and check that the caption label still follows it in the column.